When a cash receipt that is already saved is sent to pay an invoice, the program can be killed while that payment is being written. On the next start the user must be told plainly what happened: the receipt stands, and it has to be sent to the creditors again. The message must never say the change was not saved. A user who believed that would enter the receipt again, and the money would be taken twice. This case needs a test that pins the message and the state left behind.

The scenario is KP/31/2026 for 3000, saved before, and FV 124/2026 for 2144.49. In the child process I drive F8, the invoice choice and the form holding the receipt's amount, carry the excess, and answer 'N' to the acknowledgement. I arm db::kill_at_write before that. Write 1 is the receipt's mark before it reaches the table, and write 2 is the mark already written. Both writes have to be covered, because a crash after the mark is on disk is exactly where a generic "not saved" message would mislead the user. The child must end with status 100 + SIGKILL.

After the kill I check told_at_start with told_as_follow_up against three lines. The first says the KP document was saved. The second says the FV 124/2026 payment from it was not saved. The third says it should be sent to the creditors again. The state has to agree with that message: the invoice still owes 2144.49 and the receipt's status2 stays "N", so sending again is correct and nothing is doubled. If a write-2 kill left the mark without the payment, one of these asserts would catch it.

I loop over both write indices with SCOPED_TRACE, so a failure names the write that broke. db::close_all_areas runs between iterations so the second child starts clean. This follows the pattern of the sibling tests for the interest document and the file order. Each of those tells the user what actually stands beside the lost part. If the message or state is wrong today, the recovery code will probably need a look.